ExportService reports export success and failure by posting string-named notifications with loosely typed payloads ("error", "url", "format") to a shared notification center. The same pattern runs through other services. Listeners must know the notification names and dictionary keys, so mistakes only show up at runtime. We want export outcomes delivered as typed Qt signals on the service itself. This also removes the service's dependency on the global notification center.

Right now ExportService holds a NotificationCenter reference passed into its constructor. In exportEntry it posts exportFailedNotification with an "error" string when it catches a LocalizedError or a std::exception. On success it posts exportSucceededNotification with a "url" built by QUrl::fromLocalFile and a "format" from displayName. Subscribers have to look up values by key and cast them. The rest of the codebase is moving the same way. LanguageManager, PinWidgetManager and HistoryStore are switching to signals, and DesktopServiceFactory no longer exposes a notificationCenter accessor. Keeping the center in this one class would leave it as the last dependency. So I make ExportService a QObject that takes an optional parent and emits exportFailed(QString) and exportSucceeded(QUrl, QString). I don't keep a thin adapter that re-posts to the center, because that would keep both channels alive.

Both catch branches should still log through diagWarning before emitting. Success should still log with diag and emit only after the write. The header needs Q_OBJECT, a QObject base and the signal declarations. Whatever constructs ExportService, probably the factory, has to drop the center argument. Every listener that subscribed to the two notification names needs to connect to the signals instead, and the lingering notification name constants should probably go. Tests should use QSignalSpy to check that a failed export emits exportFailed once with the localized description and returns false. They should also check that a successful export emits exportSucceeded once with the destination file URL and the format's display name.